The surface recorder and the curve recorder each carry their own copy of the same timing machinery: timer registration, refresh period, history span, pause flag and sample stopwatch. The two copies drift apart easily and are fragile at teardown, where the tick must stop before the history and events it touches are destroyed. I want the surface recorder's timing handled the same way as the curve recorder's. Its public behaviour must stay as it is: refresh period of at least 1 ms, pause that leaves a gap, history resized with period and duration, and notifications unchanged.

Right now the surface recorder holds a raw ITimerProvider pointer, an owned timer command, a float refresh time defaulting to 100, a float duration, an m_running flag and a CPreciseCPUWatch for sample times. It also has a private ResizeHistory helper. SetRefreshTime and GetRefreshTime are defined out of line. The header promises that SetRefreshTime re-registers the tick with a period of at least 1 ms and resizes the history. The curve recorder has the same set of members with a default of 50. This is the same logic in two places, and in each one the destructor has to remove the timer by hand before the members the tick uses go away.

I am moving all of this into a templated clock, TRecorderClock, parameterised on the history type: CSweptCurvesFunction here and CSweptValues for curves. I am making it the last data member. Members are destroyed in reverse order, so its destructor runs first and removes the tick before m_history, m_info or the event providers are torn down. I chose a member over a base class because the clock needs to reach the history, and a base would be built before that member exists. With the clock in place, SetRefreshTime, GetRefreshTime, IsPaused and SetPaused become inline forwards, and ResizeHistory and the timing fields leave the recorder.

The .cpp still needs work. The constructor has to build the clock, probably with the timer provider, the history, the tick callback and the surface default of 100 so that default does not quietly turn into the curve's 50. The destructor must no longer remove the timer itself. SetDuration, OnTimer and the protected sample-time function need to go through the clock. Tests should check that a period below 1 is clamped to 1, that the initial period stays 100, that pausing leaves a gap while time keeps running, that duration and period both resize the history, and that destroying a recorder while it is ticking is clean.